Every month the user sends the same batch: the same template, the same recipients, and the same document folder, which now holds this month's downloads. Today the home screen offers no shortcut for this. The user has to walk through the wizard from the start and rebuild the same choices each time. The home screen should offer a way to repeat the last confirmed send, naming its period when one is known. It should explain what will be reused and open the wizard with those choices filled in. It must still stop at validation so nothing goes out without the user's review and confirmation.

Right now VistaInicio builds its column from the cover (construir_portada), the status band (construir_banda), the counters, the shortcuts and the recent batches. recargar() reloads the counters and then paints either the interrupted-batch band or the normal one. Nothing on this screen knows about the previous send. The only paths into the wizard are the generic navigation and the resend from history. A remembered choice is available through envio_recordado() in app/core/ultimo_envio.h, and it returns an optional EleccionEnvio. The home view just never asks for it.

I add a card between the band and the counters, built by construir_repetir() in the same pattern as the band. It is a QFrame with a title, an EtiquetaFluida detail line and a primary button, the frame and the button with accessible names so tests can find them. It starts hidden. The card emits a new repetir_solicitado signal and does no wizard work itself. VentanaPrincipal already owns the wizard's lifecycle through _crear_asistente and _reiniciar_asistente, and it is already being given a flag to seed the wizard with the remembered choice through tomar_eleccion. Keeping the view as a pure emitter mirrors how ir_a and the history's reenvio_solicitado work. It also keeps the side effects of replacing the stacked wizard in one place.

pintar_repetir() runs from recargar(), so the card follows the remembered choice every time the screen refreshes. If there is no remembered send, the card hides and nothing else is touched. The button label uses the period when there is one and otherwise falls back to "Repetir el último envío". The detail text builds the sentence from whatever is present. It names the template if plantilla_nombre is non-empty and gives the recipient count if rfcs is non-empty. If both are missing it falls back to "lo del último envío". For the documents, boveda means this month's files come from the vault. Non-empty carpetas means the same folder is read again, and with neither the clause is left out. The sentence always ends by saying the wizard stops at validation. That reassurance is the point: repeating must never look like a silent resend.

Other changes: the header gets the three members, the accessors tarjeta_repetir, boton_repetir and texto_repetir, the signal, and the two private methods. The main window connects repetir_solicitado to a handler that probably resets the wizard with the remembered choice. The ultimo_envio include is needed here. The resend path passes false so that resending from history is not mixed with the remembered choice.

A test should pin down several things. The card is hidden on a fresh install. After a confirmed batch, recargar() shows it with the period in the button text and the template and recipient count in the detail. Clicking it opens the wizard prefilled and stopped before sending. Replacing the folder's PDFs with new ones and repeating should send each client exactly its current documents, once. That checks that the folder is read again rather than old file paths being reused.